The window layer's code is split across several namespaces: app::ui, dialogs::ui and foundation::ui. Put it all in one window namespace that matches its directory. Also move the player bar's "Play All" and "Play Selection" command ids into the bar's own header instead of the command table's, so the bar owns its buttons.

This header declares the frame's command groups, GroupOfCommand, RunCommand and HandlerOfGroup inside app::ui. It also carries kCmdPlayAll and kCmdPlaySelection, which are the player bar's own buttons. Nearby headers follow the same pattern: the player bar and the context menus use app::ui, the slider uses dialogs::ui, and the translatable menus use foundation::ui. The code lives under window/ (for example window/frame/command_routes.h), but the namespaces don't say so. That makes the qualified names inconsistent and ties unrelated pieces together.

So I'll rename the namespace here to window and move the two play ids, along with their comment about 33139 and 33140 keeping their ids, into the player bar header. That header is also switching from CMainFrame to IPaneHost. The ids stay in window, so an unqualified use in window code should still compile as long as it includes the player bar header. Any file that only includes this command header probably needs that include added, which I still need to check. Callers elsewhere have to qualify names that now sit outside window, such as app::g_AutomationDone and foundation::TranslatableMenu. This is a pure move, so a full build plus the existing command-routing tests should confirm that both ids still resolve to 33144 and 33145.